The device report's P4 figures are unreliable. One request that arrives whole among many sent byte by byte drags P4 min down to 0 and labels the whole run "written at once". P4 should be graded only over the gaps between the pieces a request was read in. The report should say how many requests came in one piece and how many in pieces, and call the run "written at once" only when nearly all requests came whole. Port outages and failed writes must not appear as tester pauses or silences. Requests dropped because the reply queue is full need their own unanswered reason in the report and its JSON.

Today `DeviceReport::Add` feeds a request's `minGapUs` and `maxGapUs` into the P4 extremes whenever `spanUs > 0` or the frame has more than one byte. A request the tester wrote in one go has span 0 and gaps of 0, so it still qualifies through its byte count. It pushes `p4MinUs_` to 0. `Compute` then sets the "written at once" mark on P4 min, and separately on P4 max if that is 0 too. One whole write among forty byte-by-byte requests therefore hides the real inter-byte timing and mislabels the tester. A minimum is the wrong statistic to let a single outlier decide a label.

I restrict the P4 extremes to requests that actually arrived in pieces (`spanUs > 0`). I count the one-piece requests and the in-pieces requests separately. "Written at once" becomes a share decision: both P4 figures get the mark together when the one-piece count is at least `kWrittenAtOnceShare` of all requests. Nine in ten is the intended threshold, and it needs a constant beside the other limits. I considered simply dropping one-piece requests and never marking. That loses the useful verdict for testers that always write whole frames. So when no request came in pieces but the share is met, I grade an explicit 0 instead of reporting nothing. When there are no requests at all, both figures stay empty. At eight in ten, the pieced requests are graded without the written-at-once mark. At nine in ten, the pieced gaps still give the number but the mark says the tester mostly writes at once.

The two counts go into the counters and `Figures`, and they appear in the JSON next to p4_min and p4_max. Readers can then see why the mark was or wasn't given. `Compute` probably copies counters into `Figures` elsewhere, and that copy still needs a look to make sure the new fields are carried.

The link events grow to include port loss, port return and failed writes, and the report must handle each without distorting P3 or the longest silence. On `PortLost` I clear `replyEndUs_`, so the next request is not measured as a P3 pause spanning our own outage. On `PortBack`, if the link is open (`lastActivityUs_` set), I move the activity mark to the return time, so the outage doesn't count as a silence. `WriteFailed` joins the events that change nothing here, because it is not the tester's doing. The emulator also starts dropping requests held behind a waiting reply, so `UnansweredReason::QueueFull` needs a readable name, "reply queue full". It also has to join the fixed reason list in `Json` so the key is always present, with 0 when no request was dropped.

Tests should cover byte-by-byte requests 1 ms apart with one late read that merged the first three bytes: P4 min is 1 ms, marked outside, and no longer 0. They should check eight, nine and ten whole requests out of ten. The expected results are 1.0 marked outside, 1.0 marked written-at-once, and 0.0 marked written-at-once. Each case should also assert the two counts. A separate test should overfill the held-request queue and check that the dropped requests show up as "reply queue full" in both the figures and the JSON.

The existing test in which whole requests show zero gaps should keep passing, because all its requests come whole. The port events would deserve a test too: a P3 sample and a silence straddling an outage should not be recorded.